The logic that starts the program early enough for its first scheduled timetable event is built into the POSIX/X11 test fixture. The same goes for the helpers that write timetable lines and format local clock times. A fixture on another platform, or any other test with timed files, cannot use them without copying them. Copies would drift in their lead times and retry rules, and timed tests on a slow machine would then fail in different ways. The "start ahead, retry with a longer lead" behaviour should live in one shared place that any fixture can use. The X11 fixture should behave exactly as it does now.

Today `StartVardoAhead` does the whole job itself. It takes a lead of 3 seconds and writes the files through `writeFiles(first)`, where `first` is the current time plus that lead. It then calls `StartVardo` and waits up to 60 seconds for the main window. If the program is up at least one second before `first`, it returns `first`. Otherwise it measures how long the start took, rounds up to whole seconds, and stops the program. The new lead is twice that time plus `kUpBeforeFirstEvent` plus one. It tries four times, gives up early if the window never appears, and ends with `ADD_FAILURE` and a return of 0. None of this needs X11 except the two steps "start and wait for the window" and "stop". `TimetableLine` and `LocalTimeText` sit in this header too and have nothing to do with the fixture.

I will move the loop into its own header as a free `StartAhead` function. It takes the file writer, a start callable that returns whether the program came up, and a stop callable. The fixture then passes a lambda that runs `StartVardo` followed by `WaitForMainWindow(std::chrono::seconds(60))`, and a second lambda that runs `StopVardo`. I prefer this to a shared base fixture, because a base class would tie the platforms' launch and window code together, while two callables keep the timing rule apart from how a program is launched. The two timetable helpers probably belong in the same shared header. `LocalTimeText` uses `localtime_r`, so whether that builds on every platform the header will serve still needs a look.

The edge cases must carry over unchanged. The window check decides success, the ordering is a strict `<` against `first` with one second of margin, the loop stops at once when the window never appears, and the same failure message is reported. The existing timed tests in this fixture should keep passing unchanged; that is the check that the move kept the behaviour. Includes this header no longer needs can probably go later.